With two plan windows of one layout open at the same zoom, the overlays of a gesture in the first window also appear in the second. These are the rubber band, rubber line, hint and pivot marker. Nothing ever erases them there, so they linger as stale marks. Each gesture's overlays should show only in the window the mouse is working in, whatever the zoom of the other windows.

Today DrawsGestureOverlays decides whether a view draws the gesture overlays by comparing zoom values. It checks m_fGestureNumerator and m_fGestureDenominator against m_fZoomNumerator and m_fZoomDenominator, the zoom the engine is mapped for now. FollowGestureMapping copies that zoom when a mouse event arrives. This tells views apart only when their zooms differ. A second window at the same zoom passes the check and paints the band and hint where no later repaint removes them.

I will record view identity instead. m_pMappedView holds the view whose mapping the engine currently has, and m_pGestureView holds the view the last mouse event came from. Both are opaque pointers that are only ever compared, never dereferenced, so the tool does not depend on the view type. TellEngineScale sets m_pMappedView. RepaintMarkedArea temporarily maps the engine for its own view, so it must also set m_pMappedView to itself and restore the previous value afterwards, alongside the zoom. Null m_pGestureView still means no gesture yet, and then overlays draw everywhere. The two-window test should also run with the second window left unzoomed. That pins down that the second window's picture stays identical to a fresh repaint while gestures go on in the first.